Every place that puts a renderer over a skin engine hand-builds the skin access, and their built-in fallbacks disagree. The test rig rebuilds the built-in skin without setting useBuiltInSkin, and the benchmark has no fallback at all. All callers should share one fallback that matches the engine's own load-failure behaviour.

Today BuiltInRig lists engine.skin(), layout(), skinImage(), skinMask() and backBuffer() field by field. Its switchToBuiltIn lambda only calls BuildBuiltInSkin(builtInSkinType + 1, SkinQuiet::No). LiveSkin also sets useBuiltInSkin = 1 first, and the benchmark passes an empty function. LoadSkinFile's failure path does the same two steps as LiveSkin. So the right meaning lives in the engine, and each caller copies it, or doesn't. I'll give SkinEngine a SwitchToBuiltIn that sets the setting and builds the skin, and have LoadSkinFile call it. Then one free AccessTo(SkinEngine&) builds the SkinAccess, and the rig, LiveSkin and the benchmark all use it.

I put AccessTo with the renderer, forward-declaring SkinEngine in its header, rather than making it an engine method. That keeps the engine unaware of renderer types. The lambdas capture the engine by reference, so the engine must outlive the renderer. In the rig, engine comes before renderer in the initializer list, so it is probably declared first, but that needs a check. A test should pin down that triggering the fallback through a renderer built this way leaves useBuiltInSkin at 1 and the built-in skin ready.